When the compiler hits a stop during a build, the batch modes (compile, listing, plain run) carry on as if nothing happened, and so does the interactive debugger's rebuild. Any mode should end right away with exit status 1, so scripts can detect the stop.

Today CONSOLE_DEBUGGER::run returns nothing, and COMMAND_LINE_INTERFACE::run always returns 0 after a debugging session. The rebuild command only calls project_manager.update() and then goes back to the prompt whatever the build produced. The other entry points behave the same way: compile and list_assembly call update() and keep going. There is no way to see that the last build ended on a compiler stop, so I am adding a public compiler_stopped flag on PROJECT_MANAGER, which the build code elsewhere probably needs to set. Each batch caller checks it right after update() and returns 1.

For the debugger, I keep the existing quit_ loop. When the flag is set, rebuild sets status_ to 1 and quit_ to true, and run returns status_. A normal Q or end of input still gives 0. I prefer this to exiting from inside rebuild, because the closing newline is still written. Tests should cover a rebuild that hits a stop, which must end the session with status 1, and a clean rebuild, which must keep prompting.